When the server is flooded with connections, its threads can use up every file descriptor. If the event loop or its main context then has to create a wake-up descriptor, GLib aborts the whole process. Everything the application event loop needs from the system should be acquired up front, on the main thread, before the server starts accepting.

Today RunApplicationEventLoop calls ensure_ui. When there is no display, it creates plain_loop with g_main_loop_new only at the moment it is about to run. The default main context, and the wake-up descriptor behind it, are created lazily the first time something asks for them. That moment can be a post from a connection thread, or the start of the loop itself. By then the server may hold every descriptor, and GLib ends the process when it cannot make one.

I'll split the setup out into a PrepareApplicationEventLoop that main calls on the main thread before MPCreateTask starts the server. It calls ensure_ui, touches g_main_context_default, and creates plain_loop only when none exists yet. RunApplicationEventLoop calls it again, which is harmless. main also calls tzset early, for the same reason, because the log's local time is otherwise loaded later. I'd rather keep the lazy structure than build the loop inside ensure_ui, so that display-less tests still work. The test for an ignored method that I'm rewriting drains the context with g_main_context_iteration, so it depends on this default context.